The journaled station link test that checks events beyond the in-memory window is slow. The window is a fixed 1,000 events, so the test has to queue 1,200 troubles and walk the fake station through every one of them, one round trip each. The paging behaviour should be testable with a small window so the test stays quick. The receiver itself should keep holding 1,000 events in memory, as it does now.

Right now TMsStationLink has a static constexpr kQueueWindow of 1000. SendToMs compares protocol_->GetQueueCount() against it to decide whether to page an event out to the journal. Refill uses it to size the room it loads from journal_->LoadPending and to skip refilling until at least half the window is free. Because the value is fixed at compile time, the test has to send kQueueWindow + 200 events, and the station must take and acknowledge each one. That is a lot of traffic for what is really a check on ordering and paging.

TMsTimings already exists for exactly this purpose: the protocol's intervals, which tests shorten and the receiver leaves at their defaults. I'll move the window into that struct as queueWindow, defaulting to 1000, and have SendToMs and Refill read timings_.queueWindow. Production code that constructs the link with default timings behaves as before. I could add a constructor parameter or a setter instead, but that would be a second knob next to a struct that already carries test-tunable settings. The static constant goes away so nothing keeps using a stale value.

In the test I'll build a local link with queueWindow set to 50 and attach the journal. Then I send 120 events while the station is down. The test should check three things: all 120 are pending, exactly 50 sit in the protocol queue, and every event goes out in order as the station acknowledges it. With a window of 50, the refill threshold of half the window is 25, so the refills cycle several times. The final wait has to cover both link.PendingCount() and journal_.PendingCount() reaching zero, because the journal may catch up slightly after the link does.